Windows screen readers and other UI Automation clients cannot see inside our windows. They need to read the element tree, and they should tell links, scroll areas and scroll bars apart from plain text or groups. Because a client can keep an element for as long as it likes, it must never end up holding a dangling pointer.

The Role enum stops at ComboBox, and role_name maps only those values. So a LinkText reads as text, a ScrollView reports Group, and its bars have no role. I'm adding Link, ScrollArea and ScrollBar, and role_name needs a case for each. A hidden scroll bar should report None so clients skip it. The bigger problem is lifetime. UIA providers outlive elements, and handing them raw Element* is not an option. Keeping a registry in Window would need lookups on every call. Instead, each element lazily creates a shared Life block that points back to itself. The destructor nulls that block after clearing children and calling forget, so any ElementRef reads null from then on. The identity stays stable because the block lives on while refs exist. Elements that are never queried pay only for an empty shared_ptr. Tests should check that a ref taken before destruction is null afterwards, that two refs to one element compare equal, and that the new role names come out right.